When a search reaches a file it cannot read, the run stops on an error box, and the status line does not show how far the run has got. It should show the current counts while the box is open ("Searching: N of M files searched, R rows"). The window-use tests also need updating. Results now give one row per file unless the per-line option is ticked. The file list count is compared as a signed number. The stop test and the second-F1 check depend on timing and window focus, so they can fail at random.

The window-use tests no longer match how the window behaves. Searching "85" over the three fixture files used to give four result rows, because two files hold it twice each. The results now give one row per file unless the option commented "a row per line" (Check3) is ticked. So the plain search gives 2 rows and the status line reads "2 rows in 2 files, 3 searched". I still want to prove the per-line mode. In statusLineCountsTheRun I tick Check3, run again, expect "4 rows in 2 files, 3 searched", and untick it so the later "none" search stays as it was. That adds one completed run, so the last wait moves from before + 1 to before + 2. The enter-in-every-field test expects 2 rows per search for the same reason. The Clear List checks compare count() with a plain 0 rather than 0u, since the file list count is probably signed now.

The stop test is the weak spot. It polls the status line in a qWaitFor loop and hopes to catch "Searching: ". If the run ends first, the loop gives up through the doneCount escape, and the progress check runs only when something was caught. That is timing-dependent, so the "during" text may never be checked at all. I want one fixed moment in the run where the status line can be read.

An unreadable file gives such a moment. MainWindow::reportUnreadableFile builds the report text and calls m_dialogs.errorReport, and the run waits on that report. Right now the status line is not brought up to date before the box opens, so it may still show older counts. Calling showRunCounts(false) just before errorReport puts the current progress on the status line, and the user can see where the run stands while reading the error. I pass false because the run is still going, not finished. Throttling the live updates differently would not help, because nothing ties an update to a known point in the run. The error report is that point, and it also gives the user something useful.

In the test I clear the file list and put a missing.csv at index 2 of the fixture's 600 files, making 601. I then hook the scripted dialog's onMessage and copy the status line when the call's title is "Application Error". Two files have been searched by then, and the first two each give a row, so I expect exactly "Searching: 2 of 601 files searched, 2 rows". After the run, the line should start "400 rows in 400 files, 601 sea", which pins the final counts without depending on the elapsed time. The stop half then starts a run and clicks Stop at once. It requires the "Stopped: …" form, a row count equal to resultsModel().rowCount(), and fewer than 601 files searched. I drop the separate startsWith check, since the regular expression already covers it.

In f1OpensTheUserGuide, closing the guide can leave focus elsewhere, so the second F1 may never reach the main window. I call activateWindow and wait with qWaitForWindowActive before sending the key.

Outside this file, the open-files test that checks failed launches should probably clear SettingKey::EditorCommand so it goes through the associated program path. That needs a look alongside this work. I also want to check that any other caller of showRunCounts is unaffected by the extra call during a paused run.